Errors are reported with a different type in each part of the program. The wallpaper setters (GSettings, xfconf and the X root window) use their own wallpaper error type, and the metafile decoder reports failures as bare strings. Code that passes a failure from one part to another has to convert between these forms, and new code has no single type to use. Every part should report failures through one shared error type that carries a readable detail. The message texts people see today, such as "root window: …", must stay exactly as they are.

In this file the root-window path returns `Expected<..., WallpaperError>` at every step. `UploadPixmap` returns a pixmap or an error, `PublishBackground` returns `Ok` or an error, and the public `ApplyRootWindowWallpaper` does the same. `RootWindowFailure` wraps a detail in a `WallpaperError` with a "root window: " prefix. None of this needs anything specific to wallpapers: the error is only a message. So I move all of these signatures to the shared `Error` type and build it the same way, as `Error{"root window: " + detail}`. That works if `Error` is an aggregate whose first member is the detail string. The metafile side reads `picture.Error().Detail`, which fits that. The prefix and the control flow stay as they are, and the only other effect is that a few signatures now fit on fewer lines.

I could keep `WallpaperError` as an alias for `Error` and leave the wallpaper code alone. I'd rather not. Two names for one thing would keep inviting new per-area error types, and the point is that callers see one type. The cost is touching every declaration that names the old type, all together. That covers the header declarations for the GSettings, xfconf and root-window functions, `DesktopWallpaperSetter::Apply` and its override in the test fake, and the bodies that build errors in the GSettings and xfconf code. The metafile child decoder also moves from `std::string` to `Error`. Its helper process now sends `picture.Error().Detail`, and its local `Fail` helper goes away. Its remaining `Fail(NoHandOver)` call then has to resolve to a shared helper that returns `Unexpected<Error>`; I still need to check that this helper exists and is visible there.

Tests should pin down that failure texts are unchanged. A root-window failure should still read "root window: " followed by the detail. The fake setter's `Failure` string should come back unchanged in the error's detail. The metafile error path should still send the same text to the parent. Beyond that, the main check is that every part of the project builds against the one type.